The main calculator window gives no way to reach the navigation log window. Pilots should be able to open the log from the main window, by a button under the calculators' row or by pressing Ctrl+L, without crowding the existing buttons.

The main form, frmMainCalc, is 895 by 515 pixels (scaled by kPx) and places its buttons with buttonAt: Conversions, IAS to TAS, and Taux Descente, then A propos, Rafraichir and Quitter. None of these leads to the navigation log form, frmLog. I can see two places for a new button. Squeezing it into the buttonAt row would shift or shrink the existing slots. Putting it on a new row keeps that row untouched, so I grow the window by 40 to 555 and put cmdLog at 10, 512, 285 wide and 32 high, just under the row. The dialect now has Shortcut, so I attach "Ctrl+L" to the button, which clicks it from anywhere in the window.

The form class needs a ButtonRef named cmdLog so its click handler can open frmLog. I still have to check that nothing placed at or below 512 in the old layout overlaps the new button. Tests should click frmMainCalc's cmdLog and assert that frmLog is loaded. Ideally a test also checks that Ctrl+L does the same.